The pair takeover tests always run both gateways on the same wall clock, so nothing checks what happens when the standby's clock is skewed. The lease should be judged by the database server's clock. A standby whose clock runs a few minutes ahead should not take over while the active still holds the lease, and it should not be late once the active dies. I want a postgres takeover case where the standby runs three minutes ahead and the active is killed. The case should be skipped where clock faking is unavailable, because this guarantee is easy to break silently.

Today `startGateway` builds an environment by copying the system environment, dropping display, home and systemd watchdog variables, and then starting `volmarad` with `--home`. Both sides of a pair share the host's real wall clock. `takeover_data` feeds a single int, the signal sent to the active, through cases per backend: killed, stopped, paused past its lease. There is also a postgres case with 0 for the "Jobs locked by another program" scenario. No case covers a standby whose clock disagrees with the active's or the server's.

The claim to pin down is that lease validity comes from the server's clock and not the gateway's. I can only test that by skewing one gateway's wall clock. Changing the host clock is not an option in a test. libfaketime via LD_PRELOAD with FAKETIME set to a relative offset does exactly this for one child process. I set FAKETIME_DONT_FAKE_MONOTONIC so timers and Qt's elapsed-time machinery keep behaving; only wall time moves. I add an optional `clockAhead` seconds parameter to `startGateway`, defaulting to 0, so every existing call stays untouched. The offset string needs an explicit "+" for positive values, while negative numbers already carry their sign. The library path is hard-coded to the Debian/Ubuntu x86_64 location. That is acceptable for this test environment, but `takeover` must skip when the file is missing rather than fail.

I could add a second data column, but every existing row would then need a value. Instead I encode the variant as a negative signal in the same int column: `-int(SIGKILL)` means "standby three minutes ahead, then kill the active". `takeover` detects `signal < 0`, skips if libfaketime is absent, flips the sign back and starts `m_b` with 180 seconds. The skip has to happen before `startGateway(m_b)`. By that point the active is already running, so skipping there wastes a little setup but leaves no inconsistent state. The 0 row still reads as non-negative, so it is unaffected.

A faked clock that never took effect would make the test pass vacuously, so I want proof that the skew is real. After `m_b` reports "standing by", I look in its debug output for "PairLease", the first occurrence. I take the 19 characters that start 20 bytes before it and parse them as a "dd/MM/yyyy HH:mm:ss" timestamp. I then require that timestamp to be more than 150 seconds past the test's current time. This assumes the debug line format puts the timestamp followed by one separator right before the record name. That is probably true of the logging format, but it is worth confirming. I guard `at >= 20` so `mid` doesn't go negative. The 150-second threshold leaves slack for startup time against the 180-second offset.

The rest of the test then carries on unchanged. The standby waits seven seconds without opening a map connection, the active is killed and takeover follows. Being three minutes ahead must neither make the standby consider the lease expired early nor delay it. The case is postgres-only, which matches the row I add.

A comment on the parameter and a comment on the data row explain the intent, so the negative-signal convention isn't a mystery to the next reader.